No test currently shows what happens when the real secret store's unlock prompt is dismissed. A save that meets a locked keyring should be reported as a cancelled prompt, not as a missing store. The real-store tests need a way to put the keyring into that state so this can be checked.

The test fixture starts a private D-Bus with a keyring daemon, and busQuery sends a call on that bus and writes its output into the QByteArray it is given. Nothing in the fixture locks the login collection, so no test can reach the path where a write needs an unlock prompt. On this private bus there is no display, so such a prompt ends dismissed, which is the same as a user cancelling it. That makes a locked keyring a reliable way to bring about the "declined" result from the real store. I am adding a lockKeyring method that calls org.freedesktop.Secret.Service.Lock on the login collection through busQuery.

I only want to report success when the fixture is running and the reply names the login collection path. A call that goes through but locks nothing should not count as success. Locking the keyring changes state for every later test, so the test that uses it has to run last and should say so. That test should check that a save after the lock is reported as declined with the cancelled-prompt note, not as a missing store.